Each solver currently reports its answer by writing into shared calculation state: answer values, a skip flag and scratch fields. It then calls a writer that fills the captions, or throws to abandon the calculation. This makes solvers hard to follow and hard to test on their own. Solvers should hand back their result or failure message, and the engine alone should fill in the captions. The displayed answers must not change.

Today a solver such as SolveLineCircleIntersection or SolveCircleTangentToTwoCircles puts ansXVal and ansYVal into CalcState and calls WriteAnswerPoint. That function returns early when skipAnswer is 1 and otherwise writes both values rounded to four places through WriteNumber. WriteNumber calls Abandon with kNumberOutOfRange, which throws CalculationAbandoned, whenever a value is not finite. Failures come in two forms: some set captions.ansRem directly and return, and others throw, which ShowAbandonment later catches by clearing the captions and writing the remark. Fields like pairD1 and pairD2 are written only as side effects. So every solver depends on the caption layer and on flags it has to remember to set.

I'll have each solver return an Outcome value: AnswerPoint(x, y) for a result, with optional extras such as r, and Failure(message) for a remark. ShowOutcome will translate it into captions on the engine side. Distance now returns an optional, so a non-finite distance becomes Failure(kNumberOutOfRange) rather than a throw. The solvers then stop including result_fields.h, and that file keeps only ClearResults. In this test file the calculation include moves under engine, and the outcome captions header is pulled in. WriteAnswerPoint no longer exists, so the rounding test gets a new name; it should still show that 1.23456 becomes 1.2346 and that -0.00004 and 2e15 display as 0 and 2E+15. The skip test becomes a check that an empty Outcome given to ShowOutcome leaves an existing ansX caption untouched and ansY empty.